The review test covers a question shared through a child genre and one selected twice, but nothing checks a genre that lists the same question twice. Such a question should still be asked only once in a review run. The test should pin that down.

The fixture builds D as holding a single d1. The test comment names two ways a question reaches the review twice: shared through a child (B inside A), or selected twice. It also says that a1 in C is a different question from a1 in A. A genre that lists the same text twice is the third way a duplicate can arise, and no test covers it. So I extend the fixture rather than write a new test. D becomes "D[d1 d1]", the fixture comment says D holds d1 twice, and the test comment adds "listed twice" to the cases asked once.

I still need to check DueFirstThenNewInListOrder. Its expected draw involving D's d1 should show d1 only once. If the drawing code does not already collapse repeated entries by genre and text, this test will fail. That would point to the dedupe logic, not the fixture. The edge worth pinning is that the two entries share a genre, so they must count as one question. This differs from C's a1, which stays separate.